The variable-dot error diffusion step is called once per dot and, on every call, works out again which rule the level falls under: the neighbour weights, full ink, white, or a mid level with noise. All the dots of one pixel share that level, so the inner loop repeats the same decisions and divisions it only needs once per pixel. I want the kernel to handle a pixel's dots together and run faster, with output identical to the plain per-dot rule on every width and at every level edge, including channels whose current and previous rows start swapped.

Today VariableDotStep::operator() takes one dot: the residual before it on the line, the one above, the level, and a reference to write the new residual into. It picks the filter from the level (halves above 512, 3:1 above 32, 7:1 below that) and forms v as level times 256 plus the filtered sum, on 64 bits. Full ink subtracts kFullDot and returns 1 without moving the noise. White returns 0 and either adds 0x40000 or drops by 0x950000 depending on whether v is below -0x30000. A mid level builds the threshold from the noise byte plus level / 320, shifted up 16. It then moves the noise index on modulo 0x1000 and turns the sign of v - t into a mask that puts the full dot back when there is no dot.

The cost is that every branch on the level, and the division by 320, runs once per dot even though the level is fixed for the pixel. The calling kernel then has to thread the residual and the returned bit through each call. I would rather have one entry, Pixel, templated on the number of dots and on kStep, which is probably the distance between a pixel's dots in the row arrays. It branches on the level once and hands off to a loop specialised for that rule. Each loop reads above at d times kStep, writes cur at the same offset, carries before from dot to dot and shifts each decision into bits. The filter becomes a small Filtered template on the shift, where the before-weight is 2^k - 1. This keeps the 64-bit sums and their narrowing to 32 bits, so levels above 0xFF00 still wrap exactly as before.

For the decision itself I am dropping the sign-mask trick in favour of a plain select, v - kFullDot when v >= t and v otherwise. That test matches the old mask, because v - t could not overflow on 64 bits. A select should lower to a conditional move, so the chain from one residual to the next stays at a compare and a move with no mispredicted branch. The mask spent a subtraction, a shift, an and and an add on that path. I could instead keep operator() and have the kernel hoist the level checks, but then the rule would sit split across two files. Putting the per-pixel loops inside the step keeps the whole dot rule in one place.

The edge cases are the rule boundaries. Level 0 goes to White and 32 takes the 7:1 weights, 33 and 512 the 3:1, and 513 upward the halves, with kFullLevel as the one level above 512 routed to Full. White and Full must leave the noise index alone, and Mid must advance it once per dot, so that NoiseIndex() at the end of a line still lines up. The bit order has to match what the kernel assembled before, with the first dot in the higher bit after the shifts.

The kernel in errdiff_kernel.h still needs a look, to replace its per-dot calls with Pixel and to pass the right dot count and stride. It also needs to hand over the row pointers for each channel, since those pointers may have been swapped.

The existing check of the kernels against PlainVariable over kVariableEdges on every width should keep passing unchanged. I also want a test where the rows are out of step. A lone channel starts on its second row, and the two channels of a pair hold their current and previous rows the other way round from each other, so the pair kernel has to walk them one after the other. That run goes to width 11 and compares against the plain rule through MatchesPlainVariable.